Clicking an annotation object that is already selected, whether on its centre or on its corner, can shift it slightly even though the mouse never moved. Plain clicks should leave the object's position and size exactly as they were. A real drag should still move the object, and one that ends where it started should put it back on its starting pixel.

The new test adds a figure, clicks its centre three times and its top-left corner once, then checks that Left, Top, Width and Height in object units have not changed. My guess is that each press on a selected object starts a move or a handle resize, and release writes the geometry back from pixels. Rounding between pixels and units can then nudge the object on every click. The corner click probably goes through a resize handle, so a clean fix should probably not touch the geometry at all unless the pointer really moved, rather than trying to make the rounding symmetric. I still need to check where the view does that conversion.

The test also has to show that drags keep working. It presses the centre, moves 5 pixels right, moves back, and releases. It then expects PixLeft to be within 1 of the original box's left edge. So a drag that returns to its start is still a real drag, and it may differ by at most one pixel. Repeated clicks must give exact equality in units.